The same scripted-device test rig is copied into several test suites: the update tests, the auto-detect tests and the traffic-monitor run tests. Each copy holds a fake link, a COM5 port listing, a recording notifier, recorded pauses, an inline line and a device context, and the copies already drift in port paths and member names. I want one shared rig that every suite uses, so a future fix only has to happen in one place.

Today the update tests' FakeDevice builds its own FakeLink, FakePortSource, RecordingNotifier, RecordedPauses, InlineLine and a DeviceContext named `device`, and lists COM5 at /dev/null. The auto-detect suite's ScriptedDevice repeats all of this with /dev/ttyACM0 and a context named `context`. RunRig in the monitor tests repeats it a third time. I'm moving one copy into the FakeLink support header as FakeDevice. It fills in the COM5 port record, runs pauses inline and exposes `context`, plus the codes() helper from the auto-detect copy. Each suite then derives from it.

The update header keeps only what belongs to updates: the responder that answers command 16 with `identity`, and `shown()`. I'm renaming that type to UpdateDevice so it doesn't clash with the shared base. It also no longer needs the DeviceContext and RecordingNotifier includes, since the support header brings those in now. Update tests that read `.device` need to switch to `.context`, and that is worth checking across the project. RunRig's `device.holder` becomes `context.holder`. The suites should pass as before, including the holder checks and link.sent, and should still see COM5 listed.